Several source lines run wider than the line width we now want. Long tooltip strings, multi-line comments, long call arguments and a long test assertion overflow side-by-side diffs and narrow editor panes. In TWaveForm, the tooltips for DitherCB and LoiCB, the comment above TimerRapports and the return in ReconstructionVue are among them, and there are similar lines in the WAV-writing code, the command-line entry point and the reconstruction tests. I want every file to fit the narrower width and to be laid out consistently. Behaviour, user-visible text and test expectations must stay exactly as they are.

At present the file lays code out for a wider column than the one we want. The tooltip for DitherCB passes its two concatenated string literals straight after the opening parenthesis of setToolTip. With the wider width, the continuation string lines up under the literal. LoiCB's tooltip has the same shape. The comment explaining why TimerRapports waits for the view breaks after "once the window". The return in ReconstructionVue keeps m.debut on the first line and wraps only fin. None of this is wrong, but these lines exceed the narrower width.

The cause is the layout, not the logic, so this is a formatting pass. I could shorten the tooltip text or rename things to make them fit, but that would change user-visible French text and identifiers, and I want to avoid that. Instead I move the QStringLiteral argument onto its own indented line under setToolTip and keep both adjacent literals unchanged. Because they are adjacent literals, they still concatenate to the same string. The comment is rewrapped word for word. In ReconstructionVue, m.debut moves down beside fin. The function still calls reconstruction.Plage with the same arguments in the same order.

This cannot be limited to one file. The same narrower width affects EcritSonTravail, where the if-with-initializer breaks before !ecrit and the AfficheMessage argument moves to its own line. It affects the ExecuteLigneDeCommande assignment to rsbReconstruction and the memcmp call in the LaSuiviePlageParPlageDonneLeTout test. The layout probably comes from a formatter setting, and the rest of the project still needs a look so that no file is left at the old width.

For testing, nothing new is needed, because no behaviour changes. I should confirm that the build produces the same strings, with the tooltips unchanged apart from whitespace between literals, which doesn't count. The reconstruction test should still compare the same 2 * 501 bytes starting at 2 * 9000 and the whole buffer of 2 * n bytes. Running the existing suite and checking the formatter reports no further changes is enough to pin this down.